The benchmark business generator can be asked for a number of invoices, but not for a number of bills. Merchant bills come only as a by-product of the transaction budget, so a large bill list cannot be built without also inflating the transactions. I want a `--bills` command-line option, alongside `--transactions` and `--invoices`, that guarantees at least that many merchant bills. Then bill-heavy views can be benchmarked at realistic sizes on their own.

Today `addWork(budget, invoices)` builds clients and projects first. It then creates `std::max(4, budget / 4000)` merchants, each with four bills, and stops adding merchants once `added` reaches `budget`. So the number of bills depends entirely on `options.transactions / 5`. If the client work already uses up the budget, the merchant loop may barely run at all. The argument parser accepts `--transactions` and `--invoices` but has no way to ask for bills.

I'll follow the invoices pattern. `addWork` gains a `bills` parameter, and the parser reads `--bills`, clamping it at zero with `std::max(0, std::atoi(...))` as it does for invoices. `twBenchMakeBusiness` passes `options.bills` through. Since each merchant carries four bills, the merchant count becomes the largest of 4, `budget / 4000` and `(bills + 3) / 4`, which rounds up so a request like 5 bills needs two merchants. The loop guard must also keep going past the budget while bills are requested. Otherwise the budget check would still cut the merchants short and the option would be ignored.

With `bills` at 0 the count and the guard come out exactly as now, so existing benchmark runs stay the same. `TWBenchBusinessOptions` needs a `bills` field, probably defaulting to 0; I still need to check the header where it is declared. A test should check two things: a business made with bills requested has at least that many bills even with a small transaction count, and leaving bills at 0 yields the same merchants as before.